The tests build their expected RTU and ASCII frames by calling the library's own CRC and LRC routines. If a checksum routine goes wrong, the expected frames go wrong in the same way and the tests still pass. Fixed frames in the tests should be written out as complete literal bytes, checksums included, so that they check the checksum code independently.

Right now the shared test header provides `rtu(hex)`, which appends a CRC computed by `CRC_check`, and `asc(body)`, which wraps the body with an LRC from `LRC_check`. Both come from the library under test. So in this file the pause test's request and reply, and the ASCII burst test's two requests and two replies, rely on the code they are meant to verify. I will write each one as literal bytes: `hexBytes("010300000001 840A")` and its reply `0103020141 79E4` for RTU. For ASCII I use the full strings, such as ":010300000001FB\r\n" and ":F7030204D22E\r\n". That way a wrong checksum inside the library shows up as a test failure.

The header is dropping `rtu` and `asc` and adding reference CRC/LRC helpers only for randomly generated requests, so every fixed-frame call in the other test files has to be replaced too. Otherwise they will not compile. Adding the space before the checksum keeps it readable. The same literal request is sent twice in a row to check the CRC-error path. The `len=16` check still holds because the doubled frame is 16 bytes.